The mouse press, release and double-click handlers in the source editor widget each repeat the same steps. Each takes the event position, records it as the window's pointer, maps the Qt button to the control's button type, makes the guarded call and accepts the event. The three copies can drift apart, and any fix to pointer tracking or button mapping has to be made three times. I want the shared handling in one place, so that each handler only says what it calls. User-visible behaviour must stay exactly as it is, including how a double click reports itself.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent in TSrcEditWidget all follow the same path. Each converts Event->position() to a QPoint and passes it to window_->SetPointer. It then tries ToMouseButton on Event->button(). Only when that succeeds does it run a QtGuardedCall with a context string ("mouse press", "mouse release", "double click") and a lambda that forwards the button, MouseShift(*Event) and the position. Finally it accepts the event. The only differences are the context string and the body of the lambda. The double-click body calls DblClick, adds ssDouble to the shift state, and then calls MouseDown.

I plan to pull that shared frame into a file-local helper in an anonymous namespace, next to ToMouseButton. It takes the window, the event, the context string and a callable that receives button, shift, x and y. I prefer a template parameter over std::function. The callables are all small lambdas capturing this, so a template avoids type erasure and keeps the call inline. I considered a member function that switches on an event-kind enum. That would pull the double-click special case back into shared code, and keeping it in the caller's lambda is cleaner. The helper takes references because the handlers always have a valid window_ and Event.

The ordering has to stay the same. SetPointer runs before the button check, so an unknown button still updates the pointer. The event is accepted in every case. The guarded call wraps everything the callable does, so for a double click DblClick and MouseDown sit inside one guard, as they do now. The double-click lambda can take the shift state by value and call Include on its copy. That matches the old local TShiftState copy, so the plain MouseShift result is not changed for anyone else. The context strings keep their current text. mouseMoveEvent has a different shape and stays as it is.

No other files need to change, since nothing outside this one uses the helper. A test should check that, for left, right and middle buttons, press and release reach MouseDown and MouseUp with the right shift state and coordinates. A double click must fire DblClick followed by MouseDown with ssDouble set. An unmapped button must still move the pointer and accept the event without calling into the control.